The upgrade tests do not cover the case where the USB driver holds a request sent to the pen instead of completing it. Such a request should end at the channel's limit, the upgrade command should send it again, and the upgrade should still finish. This has to hold whether the driver cancels the held request or abandons it, so that a stuck transfer cannot hang or break an upgrade.

Today the virtual pen can only inject request faults, such as an unplug at a request, and restart faults. Nothing models a driver that holds a transfer instead of completing it. To cover that, the bus needs to ask the pen whether it holds the next send or descriptor read. The pen needs its own counters for sends and descriptor reads, and the link needs to wait out the held transfer for the host. When the driver is not cancellable, the transfer stays abandoned until the pen leaves the bus. I keep the hold as its own fault type keyed on a transfer count. Making it a request fault would be the wrong fit, because a hold happens at the driver before the pen ever sees the message.

In the upgrade suite I add a test that loops over cancellable true and false. For each case it plugs a pen, holds send number 11, opens the dialog, and requires Upgrade() to succeed and the pen to end up upgraded. Each pass then closes the dialog with IDOK and unplugs the pen, so the next pass starts on a clean bus. SCOPED_TRACE labels each pass "cancelled" or "abandoned". The thing to pin down is that the command resends the held request rather than failing or waiting forever.